The routine that joins item path components into a slash-separated relative path is written out twice: once as a file-local helper in the extract plan and once as a private static in the deferred links code. The copies can drift apart, and both decide how extracted paths are keyed and compared. There should be one shared definition that both places use.

Right now the extract plan has an anonymous-namespace Join that takes a vector of string components and a count. It puts '/' between the first count components, with no leading or trailing separator. NoteItemPath uses it to record every proper prefix of an item's target components as a folder, stopping at the first prefix already in survey.folders, and then to build the item's full path. MvDeferredLinks has a private static Join that is the same, byte for byte. It keys m_latest, builds left-out entries and on-disk paths, and works out the folder path in FolderOf. The two must agree on the join, or paths that should match could fail to.

I'm moving the helper into a shared MvItemPath unit with the same signature and the same behaviour, so both places can include it, and deleting both copies along with the header declaration. One edge case must keep working: count zero gives an empty string. FolderOf relies on that when a link sits at the top level, because it passes size() - 1. A small test should pin down the zero, one and many component cases and the exact separator placement.